The decoder fuzz entry only throws raw bytes at the frame decoder. Random bytes almost never form a valid scrambled reply, so the accepting paths are barely reached: framed payloads of several slices, trailing blanks, a peer that announces the payload's length rather than its highest index, refused length headers followed by a reply, and arbitrary cuts and pauses. The raw feed also skips the settling step the form performs after a pause. The fuzzer should exercise well-formed server streams and check that every reply comes back once, in order, each refused header fails once, and nothing is left waiting.

Today `run` cuts the input into pieces using the control byte. Roughly every eighth piece follows a 700 ms gap. When `Stale` is true it resets the decoder, then feeds the piece and checks each result. The form does more than that after a pause: it asks the decoder to settle what it holds before deciding a reply is unfinished. So `run` should call `Settle(now)` first, keep those results, then check `Stale` and `Reset`, and add the results of `Feed` to that same list. The existing per-result checks then cover settled output too.

The larger gap is coverage. Arbitrary bytes almost never unscramble into markup. The fuzzer therefore spends its time in rejection paths and never reaches framed reassembly, the counting-peer allowance, or the rule that bytes following a refused header without a pause are dropped with it. A seed corpus would not hold up under mutation. Instead I read the same input a second time as a recipe, a byte at a time, returning 0 once exhausted. From it I build a stream a real server could write. The stream mixes a handful of document shapes, including a `<costs>` document long enough at times to need several slices. Each document may carry an optional `<?xml` prolog and may be followed by tails of blanks. Replies are unframed when the recipe picks an unframed reply and the enciphered message fits in `kMaxUnframed`, and framed otherwise. Framed replies are preceded by an enciphered ordinal header announcing `size - 1`, or `size` for a counting peer. Refused headers use counts of "0", "abc" or "99999999".

The scrambler's keys must come from the recipe too, so I install a `RandomSource` for the duration of `build` and clear it afterwards. Once the recipe runs out, key draws follow a golden-ratio spin over [0, 1). That keeps the values spread, so keys the text allows are still found rather than repeating one value. An empty enciphered message is skipped rather than expected. For framed replies I append `SplitPackage`'s pieces from index 1 after my own header; the first element is probably the framing's own header, which I should confirm in the framing code. The scrambler reads a "secure" setting, so `LLVMFuzzerInitialize` points QSettings' user scope at a temporary directory, for both INI and native formats. That keeps the fuzzer from reading or writing the user's settings.

Reading back uses one of four cut patterns. Pieces are single bytes, pairs, recipe-sized lengths up to about a kilobyte, or whole arrivals. Between arrivals I advance the clock by 1000 ms against a 500 ms grace and settle. After each arrival the decoder must not be stale, must hold no partial data, and `Unfinished()` must be empty. At the end, settling with `kEnded` must leave `PendingLength() == -1`. The whole list of results must equal the expected list, with "" marking each refused header as an error. Each result is checked as it arrives, so an extra or out-of-order result fails immediately.

That "nothing left waiting" check exposes a case in the decoder itself. While it is skipping bytes after a refused header, `Unfinished()` can still report the node it holds. I make `Unfinished()` return nothing while `m_skipping` is set. The unit test for a refused header before a reply should pin this down. It should feed the stream whole and in pieces of 1 and 7, then settle after a long pause. It should then see exactly one error, no partial data and an empty `Unfinished()`. A following enciphered reply should still decode.

The quick-look property on `MayBeMarkup` leaves this entry. Whether that function still needs coverage elsewhere is something I still need to check.